The file layer only builds on POSIX systems. Its table of system calls takes POSIX types such as `struct stat`, `mode_t` and `uid_t`. Around it, the code calls `opendir`, `lstat`, `umask`, `kill` and `getpid` directly and splits paths only at '/'. We want the program to build and save files on Windows as well, with no change in behaviour on POSIX. Saves must still be safe and recovery must still work. Paths stay UTF-8 on both systems, so names with Japanese characters keep working. Tests must still be able to make any single save step fail.

The header now declares the table of calls with POSIX signatures. `open` takes raw flags and a `mode_t`. `fstat` fills a `struct stat`. `fchmod` and `fchown` take `mode_t`, `uid_t` and `gid_t`. The safe-save code reads `st_mode` through `S_ISDIR` and `S_ISREG`, and it reads `st_size` directly. It lists a folder with `opendir`/`readdir` and `lstat`, computes the default mode with `umask`, and cuts paths with `rfind('/')`. The recovery code checks whether another process is alive with `kill(pid, 0)` and `getpid`, and it converts paths through `fs::path(...).string()`. All of this ties the file layer to POSIX headers, even though the logic itself is not POSIX-specific.

I will make the header the single boundary with the system, and keep it free of POSIX types. A plain `FileStatus` struct will carry only what the save needs: regular, folder, link, size, device and file number, permission bits, owner and group. `open` will take an `OpenFor` purpose instead of flags. Each caller passes one of only two flag sets, and a purpose can be mapped to the right calls on Win32. Mode, owner and group become `unsigned`. The functions that were loose calls become free functions beside the table: `PathStatus`, `WriteDenied`, `NewFileMode`, `MayGiveFilesAway`, `CurrentProcessId`, `ProcessRunning`, and `kPathSeparators`. I do not scatter `#ifdef _WIN32` through the save code. That would keep POSIX types alive in shared code and make the failure-injection tests depend on the platform. Errors stay as errno values on both systems, because the code that turns errors into messages switches on errno.

Each system gets one implementation file. The POSIX one fills `FileStatus` from `stat`, masking the mode with 07777. It keeps the exact flag sets: O_NONBLOCK, O_NOCTTY and O_CLOEXEC for reading, and O_DIRECTORY for flushing a folder. `ProcessRunning` keeps treating EPERM as "running". Listing the folder moves to `std::filesystem` with `u8path`, so names survive outside UTF-8 locales. `EDQUOT` needs an `#ifdef`. The recovery code switches to `u8path`/`u8string` everywhere. `folderOf` and `nameOf` cut at any separator. I still need to check whether the temporary path built with "/" is acceptable on Windows, which probably accepts both separators. The Win32 file itself, and the matching line in the build, still need to be written.

Some edge cases need care. `FileStatus::mode` on Windows can only say "read-only" or not, so I document 0444 and 0666. `link` reports only when links are not followed. Comparing sizes now happens in `uint64_t`. `removeStaleTemporaries` must stop on an iterator error rather than throw, and must still check through `PathStatus(..., false)` that a match is a regular file and not a link.

The tests should pin down several behaviours. Every entry in the table can still be made to fail through the swapping guard. A folder, a non-regular file and an oversized file are refused before any read. A stale temporary that is a link is not removed. `ProcessRunning` is true for the current process. `folderOf` and `nameOf` handle '/' and, on Windows, '\\'. A non-ASCII path round-trips through `BookNameOf` and `RecoveryFilesFor`.